Lessons 3 and 4 cannot be opened yet. Their rows in the lesson table have no builder, so only lessons 1, 2 and 7 produce a frame. Their forms now exist, and learners should be able to reach them like the other written lessons.

Right now TABELO holds one row per lesson in order. Lessons 1, 2 and 7 point at kreas<lec01>, kreas<lec02> and kreas<lec07>. Lessons 3 and 4 carry nullptr with an empty QString, which the comment treats as "still to be written". The fix follows the existing pattern: include lec03.h and lec04.h beside the other lesson headers and swap the two nullptrs for kreas<lec03> and kreas<lec04>. I keep both third fields empty, as they are now. Whatever that string means for lesson 2's "0204", I am not inventing one for these lessons.

Lesson 3's form breaks some assumptions the structural test made. Its root sets no font and no window title. Its numerals frame has no frame shape. Some labels show only a colour. So the lesson description gains tiparo and koloroj, and the test branches on them. Lesson 4's expectations probably need the same check. The tests should pin down page counts, the current page index, those font and colour rules, and the sentence-sending answers.